When a MIDI song puts a very large number of events at the same instant, or loops with no real length, the player tries to send everything due in a single tick. With hundreds of thousands of notes at once, or a repeating song whose end sits at the same time as its notes, a frame can stall or never finish, so the game freezes. A tick should send only a bounded number of events and leave the rest, in their original order, for the following ticks. Frames must keep advancing and the notes must still sound.

As I read the player now, a tick probably sends every event whose time has come. With repeat on, it rewinds when it reaches the end and keeps going. That works for normal songs. But if a song crowds a huge number of events into one instant, a single tick does all of that work. If the song repeats with an end at the same time as its notes, rewinding never moves time forward, and the tick can spin without end. The kovarun run with 300,000 notes at one instant on repeat has to finish its 100 frames, so the tick must stop after a fixed share.

I prefer a fixed count per tick over a time budget. A count is deterministic, so the output bytes stay the same from run to run, and tests can state exact boundaries. The player keeps its position, and the next tick carries on from the first event it did not send, in order. The count needs to be a public constant on TMidiPlayV so the test can use it rather than repeat a number.

The test has to pin down a few things. A burst of three shares plus seven events goes out as three full ticks and then seven, and the concatenated output equals the song's notes in order. For the zero-length repeating song, each tick sends at most a share. A pass takes four ticks, and the tick that finishes a pass sends only the leftover seven rather than starting the next pass. The test ignores the 0xB0 controller messages the player sends when it wraps, so only the note messages are compared. I also want a tick to stop when it reaches the end of a pass and leave the rewind to the next tick, so repeat cannot bypass the cap.